When a check is cancelled or runs over its time, the worker process is only killed and left to be cleaned up later, whenever the event loop gets to it. If the loop never gets there, for example on the command line or at exit, the process can linger. When a stop returns, the worker process should already be gone, and an overrunning worker should be killed sooner after its time runs out.

Today `stopProcess` detaches the `QProcess` from the worker and schedules it for deletion with `deleteLater` if it is not running. Otherwise it connects `finished` to `deleteLater` and calls `kill()`, then returns. Reaping therefore depends on the event loop delivering `finished` and then running the deferred delete. That is fine in the window, but it promises nothing about when the process actually dies. If control never goes back to the loop, or the app tears down first, the child can outlive the check. I'd rather make the stop synchronous: kill, wait for it with `waitForFinished(1000)`, then `deleteLater` in every case. A kill ends the process almost at once, so the caller pays a moment, not a real wait. Because the signals are disconnected first, `processEnded` cannot fire for a process we abandoned. If the wait times out, the object is still deleted later, as before.

Since stopping may now block briefly, I'm also halving `killGrace` from 1000 to 500. A worker that misses its own deadline is then cut off sooner. I'm adding a `processId()` accessor, declared in the header, that returns 0 when there is no process. A test can use it to capture the pid of a long-running check, call `cancel()`, and assert that the pid no longer names a live process. The test should also assert that no `problemFound` or end signal arrives afterwards. The reflow in `processEnded` is cosmetic.